The export tests look symbols up in the test executable itself. That executable links a static copy of the library, so the tests say nothing about what the built shared library the host loads actually exports. They should check the real library files, modern and legacy, for the entry names the host looks up.

Today LegacyMoldbase opens the running process with dlopen(nullptr, RTLD_NOW) and asks dlsym whether KQ_MOLDBASE_entry is absent and KQ_BOM_entry is present. The suites link the library's static copy, so these lookups test the test binary's own symbol table, not the exports of libortzcomint_legacy.so that the host loads. A missing export or a wrongly hidden symbol in the shared object would pass unnoticed. The same pattern sits in LegacyStdConcept and StdFamilyNames, so I fix all three together rather than patching one.

I give the shared test support a way to get the built library paths (comint_library and comint_legacy_library, filled from ORTZ_COMINT_LIBRARY and ORTZ_COMINT_LEGACY_LIBRARY) and a library_exports helper. The helper loads the file with RTLD_LAZY | RTLD_LOCAL, looks the name up and closes the handle. The build still has to define those macros, and probably has to make sure the libraries are built before the tests run. A load failure must not read as "not exported", or the negative checks would pass vacuously. So the helper records ADD_FAILURE with the dlerror text. The legacy tests keep both a negative and a positive name, so a wrong path fails them loudly.